The burst benchmark that measures how long it takes for 190 passages to reach the redrawn board reports wall-clock time for the whole iteration. That total includes the simulated decoder writing the burst and the command handling afterwards. The figure is meant to show the latency from the last byte the decoder writes to the board being redrawn, including the 50 ms batching wait. Right now it overstates that latency and mixes in costs that have nothing to do with it.

In BM_RafaleJusquALEcran each iteration does several things in turn. It advances the simulated clock, calls sim.envoyer(rafale), and then spins processEvents until the last row of course 1's MSFlexGrid (TextMatrix(191, 5)) shows the expected value and a new board draw has been counted. It then calls sim.commandes(). The benchmark is registered with UseRealTime, so everything inside the loop body counts: writing the burst, waiting, and the trailing commands. The comment says it measures "from the decoder's write", but what actually matters is the delay after the data is fully on the wire.

I switch to manual timing. I start a QElapsedTimer right after sim.envoyer returns, which is the moment the last byte has been written. I stop it once the draw counter moves, and report that with state.SetIterationTime in seconds, taken from nsecsElapsed. Registration changes from UseRealTime to UseManualTime. With manual time, sim.commandes() and the setup lines no longer affect the result. Pausing and resuming timing around those calls is the alternative, but it adds overhead and is less precise for a measurement this narrow. I also rewrite the comment so it says explicitly that the 50 ms batching wait is included, because readers will otherwise wonder why the floor is around that value.

One edge case: if the port closes, the first wait loop exits early. The second loop would still block on the draw count, and that behaviour is unchanged. The benchmark keeps a fixed 20 iterations. A meaningful check is that the reported time sits at or just above 50 ms, rather than including the send cost.